The test sources don't follow the project's code formatting. Calls are wrapped by hand in different ways, some lines run past the column limit, and trailing comments are padded into columns that the formatter doesn't keep. Anyone who runs the formatter over the tests gets a flood of unrelated whitespace changes, which buries real edits in review. I want the test files, including the CLI tests and the shared test helpers, brought in line with the project's formatting style. Test behaviour must stay exactly the same, so that later changes produce clean, meaningful diffs.

The CLI test file builds its argument lists by hand. Long `runCli({...})` calls are broken after `QStringLiteral("--frames"),` and continued under the opening brace. Several `QTest::newRow(...) << QStringList({...}) << QByteArray(...)` rows sit on one very long line. Chained JSON accessors such as `o.value(...).toArray()[0].toObject().value(...)` are split at arbitrary points. None of this matches what the formatter produces, so running it shows churn everywhere. The same is true of the common, main-records, live-monitor and shared helper test sources: hand-aligned trailing comments, long brace initialisers for `PatientData`, one-line override bodies in `FakeMessages`, and a `template <class F>` header on its own line.

The cause is simply that these tests were written and wrapped by hand rather than passed through the formatter. The fix is to run the formatter over them and accept its output as is. I could instead exclude the tests from formatting, or hand-tune them to some other style. Either choice keeps two styles in the tree and means the formatter can never be run blindly. Accepting its layout, even where it looks clumsy, is the point.

There is one spot that needs real care: adjacent string literals that carry hex escapes. Examples are `"\x0c" "0012_001.est" "\x0a" "12/03/2007"`, `"Pe\xf1" "a"`, `"\x05" "ABCDE"` and `"\xff" "ABC"`. They are deliberately separate literals, because a hex escape greedily consumes every following hex digit. `"\x0c0012"` or `"\xf1a"` would turn into a different, out-of-range escape. The formatter keeps them as separate tokens and stacks each literal on its own line. That looks odd, but the bytes are unchanged. The explicit lengths passed to `QByteArray`, such as 24 and 4, still match the concatenated content, so no fixture shifts. I should confirm that none of these literals gets merged.

Everything else is whitespace and line breaks only. Argument order, literal values, expected numbers and comment text stay the same. This covers `2002` lines, `"registro 2"`, the `-1000.0` ST value, and the `// 59.5`-style comments, which merely lose their column padding. The hex fixture in `integersAreLittleEndian` is now split one literal per line, but its concatenated value is the same. `fillPatient`'s declaration now fits on one line and its signature is unchanged. The `PtyPair` socat invocation keeps the same two arguments.

Beyond the test sources themselves, nothing should need to change. If the build or CI has a format check, it should now pass over the tests. The formatter configuration itself probably deserves a look to confirm it covers the test directory.

No new test is called for, since behaviour must not move. What pins the change down is the existing suite. The CLI tests must still see the same exit statuses and output. The `badFilesExitWithOne` and `badUsageExitsWithTwo` data rows must keep their names and contents. The byte-level fixtures for the patient file, the string field and the little-endian writer must still compare equal. Running the formatter a second time should leave the files untouched, which shows the result is stable.